Checking whether a name is a reserved keyword is slow now that every segment of a unit name goes through it, not just the occasional member. Each call walks the whole keyword part of the reserved-word table and compares text case-insensitively, while the broader reserved-word check already answers quickly. I want the keyword check to be as cheap per call as the reserved-word check. It must give exactly the same answers as before: case-insensitive matching, keywords only, and no directives such as "absolute". Name translation runs this for every segment, so the cost adds up.

Right now `IsReservedWord` sorts a copy of the whole `ReservedWords` table into a static constexpr array once. Per call it rejects names that are empty or longer than `LongestReservedWord()`, folds the name to lower-case ASCII, and bails out on anything that does not fold to a–z. Then it binary-searches. `IsReservedKeyword` works differently. It finds `kKeywords`, the index of the first entry equal to "absolute", which marks where the keywords proper end and the directives begin. Then it scans those entries linearly, comparing with `SameText` after a size check. That was fine when members were the main callers, but unit-name segments now go through it too, so the linear scan runs far more often.

The simplest fix is not a second copy of the sorted-search code. I'll make the sort and the search generic. `SortedWords<N>()` copies the first N entries of `ReservedWords` and sorts them at compile time, and `IsOneOf` holds the existing length check, fold and binary search. `IsReservedWord` then uses `SortedWords<ReservedWords.size()>()`, and `IsReservedKeyword` uses `SortedWords<kKeywords>()`. Both keep their sorted array as a function-local static constexpr. `kKeywords` moves into the anonymous namespace. Hard-coding the keyword count would break silently whenever the table changes. Keeping a separate keyword table risks it drifting from the shared one.

I need to watch the edge cases. The old keyword path had no explicit empty check; an empty name just matched nothing, and the new path rejects it up front, so the answer is the same. The bigger question is whether the old `SameText` comparison behaves like folding to lower-case ASCII with a rejection of non-letters. The words themselves are lower-case ASCII letters, as the existing comment notes. If `SameText` only folds ASCII, the results are identical. If it folds wider Unicode, some odd name could change answer, so I still need to look at `SameText`. The "absolute" sentinel has to stay in the table, or the constexpr loop runs off the end.

The tests should pin down that keywords match whatever the case, for example an all-caps or mixed-case form of a keyword. Directives, "absolute" among them, must still be reserved words but not keywords. The empty name, names longer than the longest word, and names holding digits or non-ASCII letters must all return false. The last keyword before "absolute" should still count as a keyword, which checks that `kKeywords` is not off by one.